The same hex-digit parsing helper exists twice: once as a private function in the theme/colour code and once in the JSON reader. Any fix or tweak to hex digit handling has to be made in both places, and the two could drift apart. There should be one shared helper that both the JSON escape reader and the theme colour parser use, with behaviour unchanged.

Right now the colour parser keeps its own `HexValue` in an anonymous-scope helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `ParseJsonColor` uses it to reject any non-hex character after the '#' and to build each byte in the `byteAt` lambda. The JSON reader has a byte-for-byte identical `HexValue` inside its anonymous namespace, which `ReadHex4` uses for \u escapes. I'm moving the JSON copy out of the anonymous namespace under the name `HexDigitValue`, so it has external linkage, and deleting the colour-side copy. Both call sites then go through the one definition. I'm renaming it rather than just un-hiding it so it reads clearly as a public helper.

The colour file needs a declaration it can see, probably in the JSON header it already includes. I need to check that header and add the prototype there. The -1 sentinel and the case handling stay identical, so three-digit expansion, the 6/8-digit check and the alpha blend behave exactly as before. Tests should pin down that valid digits of both cases still map correctly and that a non-hex character still makes `ParseJsonColor` fail and `ReadHex4` stop early.